Merging another questionnaire file walks each of its tables twice: once while checking the values, and again just to count rows for the progress report. The second walk makes large merges slower. The row counts should come from the checking pass, with the same checks and progress reporting as now.

Today comprobarValores builds one CASE/WHERE over the table's rules and looks for the first offending row with LIMIT 1. It returns early, without touching the table, when the table has no rules. Separately, the AvanceFilas constructor runs a count(*) per table of the other file to set its progress ranges. That is a second full walk of every table. I'll give comprobarValores an optional qint64 out-parameter. A single query, count(*) together with count(*) FILTER (WHERE any rule fails), fills the row count and tells whether a failing row exists. The LIMIT 1 search then runs only when there is such a row. Tables with no rules now need the count too, so the early return goes and the condition becomes the literal false. The default nullptr keeps the other callers unchanged.

In the other file, comprobar returns both the set of tables to clean and the per-table row counts, in table order. AvanceFilas takes those counts instead of querying. A test should check that the row counts match the real table sizes, including tables without rules. It should also check that the first failing value is still reported.